The overview grid's edit handlers still carry the old component names (AdvStringGrid2CanEditCell, AdvStringGrid2EditingDone). They take row and column as loose integers, in an order that disagrees with the grid hooks. Callers have to guess the order and what each handler does. Give them names that say their purpose and a single, unambiguous way to pass a cell.

Today BoardRecords exposes CommitOverviewCell(row, col), AdvStringGrid2CanEditCell(row, col) and AdvStringGrid2EditingDone(). The hooks receive (col, row) and swap the pair when they forward it, so one slip would silently edit the wrong cell. The edit position lives in two fields, editRow and editCol, and the handler compares them one by one. Separate parameters and a comment about order would leave the ambiguity in place. So I'm introducing a small row-first CellIndex with defaulted equality, used by every grid handler. I'm renaming to BeginOverviewEdit and EndOverviewEdit, so the header comment can say that beginning an edit stores the previously edited cell first.

The state's two fields merge into one overviewEdit. The hook lambdas in the grid wiring, the grid widget's EditorItems and CommitEdit, and the port and wireless handlers all move to CellIndex as well. The tests need to pin down several things:
- moving to another editable cell commits the previous one;
- a refused cell (wrong column, the header, a row out of range, or an object that has gone) leaves overviewEdit unchanged;
- EndOverviewEdit stores the cell that is still being edited.